The tests for the miss/have list writer are longer than they need to be. They build catalogue rows with a private helper that does the same job as the shared row builder the other catalogue tests use. The parameterised suite spells out every summary twice, once as the summary and again as the first line of the file. Closely related checks are split across separate tests that set up the same state. I want these tests shorter and consistent with the rest of the suite, while pinning down the same behaviour of the have, miss and missrom files and their summaries.

Right now the fixture has its own static `row` helper that fills in status, system, game, CRC, ROM name, size "10" and version "1". It seeds seven rows in `SetUp`. Other tests build rows with `testing::romRow` from the shared support header, and the identifier tests are moving to it as well. Using `romRow` here removes the duplicate helper and the per-test `using enum`. I'll put `using enum RomStatus` at namespace scope, drop `using testing::addRows` and call `testing::addRows` qualified. The one difference is that `romRow` takes no version, so rows stop carrying version "1". I believe the lists never read version, but that still needs a look. The "../escape" row used to be Missing and now relies on `romRow`'s default status. That is probably Missing too, and either way the test only depends on the name being refused.

The `MissHaveListFiles` suite needs a `ListCase` struct, a `PrintTo`, an `std::optional` for the missrom file and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. Every case repeats its summaries: the have summary is the first line of the have file, and the miss summary is the first line of either the miss file or the missrom file. I'll make it a plain `TEST_F` that loops over a local array of cases with a `SCOPED_TRACE` naming each one. I'll get the expected summaries from the expected file text by cutting at the first '\r'. An empty-string marker could be mistaken for an empty missrom file, so "-" will mean "no missrom file", and the comment will say so. That also lets me drop `<optional>`. Two Multi summary lines appear more than once, so they go in named locals.

The loop brings one real hazard: the "all had" case calls `setHave` on the shared database, and that sticks for later iterations. So it has to stay last, after the Multi case that expects "part" and "elsewhere" to still be missing. Writing the Multi lists a second time also overwrites the same files. That is fine because the writer replaces files rather than appending, which the thread test already checks.

Next, the refusal test and the "cannot be put in place" test use the same fixture and state. They can become one test whose comment covers the temporary-file check. The two `pathExists` checks for a stray "escapehave.txt" collapse into one negated OR. The later part writes Multi and Single have lists after the escape row was added. That row lives in its own system, so the counts for those two lists don't change, and the folder still ends up holding exactly two entries.

The chosen-system test runs one job for "Single" and a separate job with a second host for "../bad". Both follow the same steps, so I'll loop over the two names with a fresh `RecordingHost` each time. Each run should refresh `Nothing`. Its events should be empty for "Single" and a single unsafe-name message for "../bad". This adds a check the old code lacked, the refresh value for the refused name. I'll keep the prefix check on the Single have list. The miss list I'll check only for existence with `isRegularFile`, since the first test already pins its content. In the thread test, the expected events vector can go inline.

The tests should still prove that the summaries equal the files' first lines. They should prove a missrom file exists exactly for multi-ROM systems, even when nothing is missing, and that ROMs present elsewhere count as missing. They should cover that unsafe names are refused and named once, that an unwritable base or a folder in the way fails with "-1" and leaves no temporary file, and that a one-system job writes nothing at the top level.